The literal-name readings keep their own bookkeeping for how many times each name is written: a shared table from the last full listing plus a table of the counts edits changed since. The folding back of changed counts once there are many is written inline in the code that takes names over after an edit. This duplicates what the existing SharedCounts already does, so the two can drift apart. Building the counts also copies a hash that is about to be thrown away. The name facts should keep their counts in SharedCounts, with unchanged results.

Right now `NameFacts::NameCounts` holds a `listed` shared hash and a `changed` hash, where 0 marks a dropped name, and `value` looks in `changed` first. `namesAfterDropping` copies it and writes absolute counts into `changed`. For a kept name it writes old value plus new count minus old count, and for a name written before the spans it writes old value minus times. For a dropped name it writes 0. At the end, if `changed` has grown past max(256, listed size / 16), it merges everything into a fresh shared hash. That is the same overlay-and-fold idea `SharedCounts` exists for, so I want one implementation, not two.

I'll make `nameCounts` an `std::optional<SharedCounts>` and express every update as a delta through `add`. For kept names that is the new count minus `times`. For names still written before the spans it is `-times`. For dropped names I also use `-times`, not forcing 0. That gives the same result only if the count there equals `times`, i.e. the name is written nowhere but the spans that changed. The branch guards before reaching it probably ensure that, but I need to check them. Since `contains` treats 0 as absent, a dropped name reaching 0 reads as gone. The inline threshold merge goes away. I expect `SharedCounts` to fold its changes itself, but I must confirm its `add` does and at what point before relying on it.

In `literalNames` the counts hash is built locally and handed over. So I'll change the `SharedCounts` constructor to take the hash by value, move it in, and strip zero entries with `removeIf` instead of copying into a new hash. Other callers of that constructor still compile, since a const reference copies into the parameter. Each one should still get a look, to see if it could move instead.

Tests should pin down the following. A reading after an edit that drops names gives the same names and counts as listing from scratch. A name dropped entirely is no longer contained, while a name still written elsewhere keeps the right reduced count. A long run of edits, enough to pass the size where changes get folded, still agrees with a fresh listing. And zero counts passed to the constructor are neither counted nor included in its size.